The retry rule for a failed observation (a snapshot or a native query) is written out separately in the visibility waits, the iOS wait-any, the snapshot-error handler and scrollUntilVisible. Waits, assertions and scrolling should share one rule, so that they retry and give up the same way.

Today the wait code has a local retryAfter helper. The snapshot-error handler, untilVisibility and waitAnyIos each test retryable(error) and clock.nowMs() < deadline, and then call that helper. scrollUntilVisible, in the actions file, carries its own retryable copy and repeats the recordObservationRetry-then-pause sequence by hand. The rule is the same everywhere: CommandTimedOut or CommandFailed before the deadline is traced as "observe.retry" under the kind, then paused on. Any other error, or these two at or after the deadline, is returned. With four copies, one of them can easily drift from the others.

I want to declare one function in the header, next to pause and deadlineAfter, that takes the error and the deadline. It returns the error when the error should not be retried, and success when the caller should observe again. This folds the deadline test into the function rather than only sharing the trace-and-pause step. The duplicate retryable and retryAfter helpers then go away.

Tests should pin down the boundary exactly: at nowMs equal to the deadline the error is returned. They should also check that a non-retryable error is returned with no pause, and that a trace failure is propagated.